When a configuration read or write to the module stops early, callers only learn true or false. To say why it stopped and how many bytes got through, the command-line tool re-derives this from its progress report: it compares the last status text against the mismatch message and counts step callbacks. Any change to a message or to progress reporting silently breaks its exit codes and its "stopped after X of Y bytes" messages. A finished sequence should report directly how it ended (done, stopped, refused, adapter error or read-back mismatch), with the byte count and adapter code. The status texts must stay as they are.

Today ReadSequence and WriteSequence return a bool. On an adapter error they write the error text through the small `failed` helper. On a read-back difference WriteSequence writes TransferText::WriteMismatch. On success they write ReadDone or WriteDone. A stop between bytes, or a connection that is not ready, also gives false, and no end text is written. So the bool merges five different endings. In Context::sequence the CLI has to work out which one happened: CliReport keeps the last status string and the last step index. The code then tests `report.last() == TransferText::WriteMismatch` and indexes `steps.at(report.done())` to name the byte that differed. That ties the exit code to a translated string, and the byte position to however often step() happens to be called.

I'll return a small value instead: an End kind (Done, CutShort, Refused, Failed, Differs), the count of bytes completed, the total, and the adapter code for Failed. I thought about keeping the bool and adding an out-parameter, but every caller would then have to declare the out-parameter, and the bool would still be the main answer. A struct with an explicit operator bool keeps `if (outcome)` working where callers only care about success, without allowing accidental integer conversions. I'll check the other call sites, probably the GUI dialogs, since each of them now gets a struct rather than a bool.

The meaning of "done" needs to be exact. It counts bytes read, or written and verified, before the end. A failure or a difference on byte k therefore gives k-1. That holds for a failed write, a failed read-back, and a value that reads back different. For the CLI this matters: for a difference, `steps.at(outcome.done)` must be the byte that differed. A stop between bytes gives k, because byte k completed before cancelled() was checked. Done gives n. Refused gives 0 of n, so I'll compute n before the readiness check, and the total is filled in even then. A stop requested during the last byte still ends in Done, because the check stays guarded by k < n.

For the texts, I'll move the choice of end message into a public TransferEndText(outcome, write, adapterKind). The message then follows from the outcome and is not chosen in three separate places. Callers that build their own report can produce the same wording. The local `failed` helper becomes an `ended` helper: it writes that text when there is one and passes the outcome through. CutShort and Refused produce no text, as today, so the caller keeps the job of saying how far it got. The error text keeps its leading space, put before ErrorText(adapterKind, outcome.error).

On the CLI side, CliReport no longer needs m_last, m_done, m_total or the step() override. `written` comes from outcome.done. The interruption message uses outcome.done and outcome.total. The mismatch branch tests for End::Differs instead of comparing strings. The header comments change from "True when" to "Done when", and I'll document each End kind next to its enumerator.

A data-driven test should fix end, done, error and the last status text for each case. The cases are a clean read of 12 bytes; a read failing on the fifth Send (done 4, code 4, " chyba 4"); a second write failing (done 1) and a first read-back failing (done 0); byte 3 differing (done 2, the mismatch text); reads and writes stopped after 3 and 5 bytes, ending on the progress text; a stop after the last byte still being Done; and an unconnected module giving Refused. A StopReport that cancels after a chosen byte and keeps only the last text makes all of these easy to express.